The setup speaks English or German, but two situations still have no wording. One is when the installed copy of the program is newer than the version the setup carries. The other is when files in use can only be replaced after a restart. The user is wanted to get a clear question before a downgrade and a note on the Finish page asking for a restart, in both languages.

This file already holds the setup's localized texts, such as the shutdown-block message, and each picks German only when the language is exactly "German", with English otherwise. Upgrades and repairs bring two new cases. The first is a downgrade, where the installed version is newer than the setup's version. There the user should be asked before anything is overwritten, and the question has to name the product title and both versions. The second is files locked in use, where the Finish page has to say that a restart completes the installation. I am adding both texts here next to the others, with matching declarations in the header, rather than putting strings into the dialog code. That keeps all translations in one place and keeps the same exact-match language rule.

The downgrade text is built by concatenation, so the callers must pass the version strings already formatted. The code that detects a downgrade and the code that schedules replacement at reboot still need a look, and so does the question's default answer. A test should pin down the German and English output for "German", for a near miss like "german", and for an empty language. It should also check that the title and both versions appear in the right places.